The game state still carries terse one- or two-letter member names: the play field is `F`, the ship sprite is `P1`, the background copy in the sprite store is `P4`, and the callback that shows the distance in miles is `SetLabel`. The ranking window's labels are just numbered (`Label2` through `Label5`, `Label1[0]`). These names say nothing about what the members hold, which makes the game loop, the ranking flow and their tests hard to read. I want descriptive names throughout, with no change in behaviour.

In `GameRun`, the run clears `p.F` at set-up and at the end. It copies the cleared screen of `F` into `p.sprites.P4` as the background buffer. Each pass erases and redraws the ship from `P1` against `P4`, and updates the mile counter through `SetLabel`. The comment in `RunPass` says "F is repainted whole" every thousand points, which only reads clearly if you already know what F is. The plan is a pure rename: `F` becomes `field`, `P1` becomes `ship`, `P4` becomes `backdrop`, and `SetLabel` becomes `SetDistanceLabel`. The last name fits because that callback shows only the miles text.

I rename the members directly rather than add aliases or accessors next to the old names. Keeping both would leave two spellings for one thing. A clean rename lets the compiler find every use I miss. The renames have to reach the state and sprite-store declarations and wherever `SetLabel` is assigned, probably in the main window, which I still need to check. The ranking flow uses `program.F` and `SetLabel` too. While I'm there, the ranking window's numbered labels get role names: `nameLabel`, `resultLabel`, `recordLabel`, `hintLine` and `headings`. The "F5 in the main window's place" comment becomes plain words. Comments that name the field by the old letter get reworded so they don't go stale.

Nothing should change at runtime. The blit sizes, the `Score % 1000 == 1` refresh and the erase/draw order all stay exactly as they are. The existing tests are the check. The raster-scheme tests use a `Field` fixture whose member also becomes `field`. The game-run tests compare the `backdrop` copy with the persistent field image, and check that the first frame leaves no mark. The sprite tests check the backdrop size. All of them should pass unchanged once their identifiers are updated.